The cached backgrounds (the editor panel, the oscilloscope screen and grid, the multiband correlation scale) are rendered at logical pixel size. On high-DPI or scaled displays they look soft or blurry. They should be cached at the display's real scale and re-rendered when that scale changes. That keeps them crisp without losing the caching benefit.

Today OscilloscopeDisplay keeps a plain juce::Image, screenImage, built by renderScreen through a static OpaqueLayer::render(width, height, fn). The image is rebuilt only when its width or height differs from the component's, and it is blitted with drawImageAt at logical size. VornEditor's panelImage and MultibandCorrDisplay's scaleImage work the same way. On a display scale above 1 the image is upscaled and comes out blurry. Moving the window to a monitor with a different scale never triggers a re-render, because the logical size stays the same. The cache key has to include the scale taken from the Graphics context.

Rather than repeating a scale check in three components, I want OpaqueLayer to become a stateful member. It will hold the image and offer scaleOf(g), fits(w, h, scale), render(w, h, scale, fn), clear() and draw(g). In the oscilloscope header this means including editor/OpaqueLayer.h, replacing screenImage with an OpaqueLayer named screen, and dropping renderScreen. resized() calls screen.clear(). The multiband display still paints directly on the first paint at a new size, and now also at a new scale. A test should check that fits fails after a scale change and after clear.